The noise damper exciter carries its own copies of code that the mallet pulse and plectre exciters also carry: the one-pole coefficient formulas, the two-stage filter update in the audio loop, the save and load of the cutoff and strength settings, and the parsing and checking of the construction line. The copies have already begun to drift apart, for example in how numbers are read back. The noise damper should use the same shared exciter code as its siblings. Its sound, saved text and construction errors must stay exactly as they are now.

Today the noise damper has two local helpers, setEnvelopeCoefficients and setNoiseCoefficients. They apply the same one-pole law, b = w/(1+w) and a = -1/(1+w), to the pairs b1/a1 and b2/a2. On a rising gate, process writes a different law by hand: b1 = sqrt(w)/(1+w) with the same a1. It then sets up the noise pair at 19w. In reset, the envelope is set at w and the noise at 22w. setSampleRate refreshes only the envelope pair. Each sample runs two cascaded one-pole stages for the envelope (y1, y2) and two for the filtered noise (z1, z2), and multiplies y2 by z2. The mallet pulse exciter does the same arithmetic under other field names, so I am moving both onto shared stage helpers at once.

In the exciter_stages header, the "plain" law becomes setLowpass and the sqrt-gain strike law becomes setStrike. The cascade becomes runPair, which takes the first stage's input plus b, a and the two states, and returns the second stage's output. The first stage takes its input with the gain already applied (b1*kick or kGuard; b2*r), and runPair applies b only on the second stage. That matches the current update order exactly: s1 = input - a*s1, then s2 = b*s1 - a*s2. The states stay in the record fields, passed by reference, so anything else that reads y1..z2 keeps working. I am deliberately not folding the envelope and the noise into a single call. They use different coefficient pairs and different inputs, and keeping two pairs keeps the product of the two outputs obvious.

The risk is numeric drift. The output should match the old code sample for sample. That holds only if setLowpass computes w/(1+w) and -1/(1+w) in the same order, and setStrike uses std::sqrt(w) over (1+w). I will check both definitions rather than assume them. The multipliers 19 and 22 are applied by the caller, as before. The sample-rate path keeps refreshing only b1/a1, and it must not start touching the noise pair.

The persistence code repeats across the exciters as well. Save writes " cutoff       " and " strength     ", and load matches "cutoff" and "strength". The noise damper then adds its own balance line. I will use exciter_record's saveStrikeSettings and loadStrikeSetting, passing an empty set for the mod fields this module lacks. Load falls through to balance only when the shared helper does not claim the name. Balance still parses with cStrtod, so the c_locale include stays. The mallet pulse read with cAtof and the plectre with cStrtod, so I need to check that the shared loader parses independently of the locale. reportPanelValues with {1, 3, 2} stays as it is.

Construction currently scans "%f %d %f %f %63s". It refuses with "a construction value is missing" or "the sample rate must be positive", and then calls make. makeFromStrikeLine should do the same and hand back the parsed values in a StrikeLine. Those values then fill sampleRate, stiffness and strength before reset. I need to confirm that the shared version keeps the same messages, the same buffer-size field that is parsed and then ignored, and the same 63-character name bound.

Tests should pin down a few things. Rendered output must stay bit-identical across gate on and off, hold, and pedal sequences at a couple of sample rates. A saved state must have the same text and line order, with cutoff, strength and then balance. Loading must accept the old files, ignore unknown keys, and still restore balance. Each malformed or zero-rate construction line must still be refused with its current message.